A stack overflow on any thread other than the one that installed the crash filter never reaches the crash handler. That covers threads the program starts and SDL's audio thread running the mixer. Faults on every thread should produce a proper "Stack Overflow" report, so worker and audio crashes are diagnosable.

Today the crash code gives the installing thread an alternate signal stack through EnsureAltStack, called once from SetUnhandledExceptionFilter. sigaltstack is per thread, so every other thread has none. When one of them overflows, the SIGSEGV handler has no usable stack and the process dies without a report. That thread-local memory is also freed at thread exit while the kernel may still point at it. I want a public per-thread call in the header: it checks once per thread, keeps any adequate existing stack (a sanitizer's, say), and otherwise installs its own. At thread end it restores the previous stack before freeing, or leaks the memory if someone replaced it.

Wrapping every signal-sending path is impossible, so thread creation is the hook. StartThread runs the call first, Thread goes through StartThread, and the mixer's pacer uses it. SDL's audio thread is not ours, so the audio callback calls it on entry, which is why the check has to be cheap on later calls. Tests should overflow on a Thread, on a StartThread thread and in a decoder on the mixer thread using the dummy driver, each expecting "Stack Overflow" and RecurseForCrashTest in the report.